The SMTP interop tests cannot check client-certificate authentication. The shared test certificates include only a server certificate and an unrelated second one. The aiosmtpd test server never asks clients for a certificate, and it does not report whether one was presented. We need a client certificate with a known common name, a server that can be told which client certificates to accept, and an envelope that records what it saw. Then tests can prove the mailer presents its certificate only when one is configured.

Today TTestCertificates holds a server certificate for localhost and 127.0.0.1, its key in plain and encrypted form, and an unrelated otherCert. That is enough to test trust and mistrust of the server, but nothing on the client side. TAiosmtpdServer takes a mode, an auth mechanism, a user and a password. Its Envelope reports from, to, authenticated, mechanism and tls. With no client certificate and no request for one, a test cannot tell whether the mailer sent its certificate. I add a clientCert and clientKey to the shared certificates, with the key encrypted under kKeyPassword like the existing encrypted key. I also add a fixed kClientName so tests can compare the server's log against a constant rather than parsing the certificate.

On the server I add a trailing optional clientCa argument with an empty default. The existing calls keep compiling and keep not requesting a client certificate. Envelope gains a client_cert field that the interop tests compare against kClientName. Other cases expect it empty: no certificate configured, and a certificate whose key file is absent, where the mail should still go through. The aiosmtpd helper script and the certificate generation probably need matching changes; I still need to check both. The test should confirm that delivery works over STARTTLS, required and implicit TLS with the system trust store, and that the client's common name is logged only when a certificate and key are both given.